The page-writer header no longer compiles. The struct for a cell's live content (TPageContent) is left open, so the page source, cell, row, layout and options types, the fold and breakpoint defaults, the helper functions and TPageWriter all fall inside it, and the namespace's closing brace ends up closing the struct instead. Anything that includes the header fails to build. The content struct should hold only its own members again. Everything else should be declared directly in namespace sw, as callers already refer to it, with no change to any type or behaviour.

Reading the header, TPageContent ends with its Radius member and a defaulted operator== but has no closing brace. The comment and declaration of TPageSource follow at once, and every declaration after it sits one indentation level deeper, as if nested. The only closing brace after TPageWriter's own is the one marked as ending namespace sw. As written, the struct swallows the rest of the file and the namespace is never closed.

The compiler has several concrete reasons to reject this. kDefaultFold and kDefaultBreakpoint become non-static constexpr data members, which is not allowed. UrlPathEscaped, PageKindOf, SnippetDescription and ImageSourcePrefix become member function declarations of TPageContent, so the free definitions they probably have in the source file no longer match anything. TPageCell holds a std::optional<TPageContent> while TPageContent is still incomplete. Even if all of that were accepted, callers that name sw::TPageCell, sw::TPageLayout or sw::TPageWriter would not find them. The cause is a single missing brace, and the misleading indentation came with it.

One fix the code seems to invite is adding a closing brace just before the namespace's closing comment. That would balance the braces, but the types would stay nested as TPageContent::TPageCell and so on. The constexpr constants and the free functions would still be wrong. The comments describe all of these as top-level things a page is built from, not parts of a content block. So the right place to close TPageContent is straight after its operator==, where its own members end. Everything after that moves back to namespace scope, and I reduce the indentation so the layout matches the structure again.

Nothing inside the moved declarations changes. The members, their defaults (kDefaultFold is 900, kDefaultBreakpoint is 600, Lang is "en", Scale is 1), the comments and the TPageWriter interface, including its private helpers and members, stay exactly as they are. TPageContent keeps its defaulted equality. It only ever compared its own data members, so closing it earlier does not change what that operator compares. Once TPageContent is complete before TPageCell, the optional member has a complete type.

Other code probably needs only a check, not edits. The source file defining the free functions and TPageWriter's methods should already use sw:: scope names, since that is what the comments imply. Callers are worth a quick search for anything that adapted to the nested form, such as a TPageContent:: qualifier. I expect none, because the header could not have compiled in that form.

A test should pin the shape. A translation unit that includes the header and builds a TPageLayout with one TPageRow and one TPageCell carrying a TPageContent and a TPageSource should compile. sw::kDefaultFold and sw::kDefaultBreakpoint should be usable as constant expressions with their stated values. A default TPageOptions should carry those values for Fold and Breakpoint. Calling sw::UrlPathEscaped and sw::PageKindOf as free functions should link. A short WritePage round trip for a Classic layout would confirm the writer is reachable and behaves as before. Two equal TPageContent values should still compare equal.